The browse-answer framing test in the OpcWire suite has two spots whose line wrapping doesn't match the project's formatter. One is the list of test cases in the range-for, and the other is the conditional that picks the elements out of a part. The file should be reflowed so that running the formatter leaves it untouched, keeping formatting checks clean and diffs free of noise. The test's behaviour must not change.

The test ABrowseAnswerTooLargeForAFrameGoesInParts loops over four SCase entries: "none", "a few", "100,000 short names" and "long names". The list is wrapped by hand so that each case lines up under the opening brace after the colon. Later in the test, the ternary that picks elements from either SBrowseAck or SBrowsePart is split at the colon. The formatter probably uses a wider column limit and a different continuation style. It starts the initializer list on a new line after the `for (const SCase& c :` header, wrapping it across two lines, and it moves the whole ternary onto the line after the `=`. So the tool rewrites these lines on every pass.

I'll apply the formatter's layout to both places and change no tokens. Every case's values stay exactly as they are, including kMaxName - 2 and the expected frame counts, and the selection logic stays as it is. No test needs updating, because nothing semantic moves. The only check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.